When tsytool, or any other command-line tool here, runs out of memory, std::bad_alloc escapes main and the program ends abruptly with no clear message. Each tool should instead report the failure on standard error, prefixed by its own name, and exit with status 1, so scripts and users can see what went wrong.

Right now tsytool's main sets the file-size limit, picks the offscreen Qt platform, runs the verb and prints the prompter's recorded messages to stderr with a "tsytool: " prefix before returning rc. Nothing catches std::bad_alloc. An allocation failure anywhere, whether parsing a large file or building Qt objects, unwinds out of main, which probably means std::terminate and an abort rather than a tidy exit. The fix has to cover the whole body, so I'm turning main into a function-try-block instead of wrapping just the run call. That way objects built early, and their destructors on a normal return, are covered too.

The message text and exit status belong in one shared place. exceptionreport.h will gain outOfMemoryExit(tool), which writes after the tool's name and returns 1, plus outOfMemoryMessage(). tsytool then needs that header and <new>. The same wrapper goes into tsydump, tsyrender, wmfdump, wmfrender, wdfdump, knvdump, mkstarter, wyvn-render and bare-parse. I only catch bad_alloc, so other exceptions behave as they do today. A test should force an allocation failure and check for exit status 1 and a stderr line that starts with "tsytool:".